The T-SQL bridge's error messages report positions as "character N". The number is really a 1-based byte offset into the SQL string, so for non-ASCII SQL it points at the wrong place. The messages and the documentation should say that the position is a byte offset.

Right now `Unterminated` in the tokenizer and `Fail` in the translator both format `offset + 1` and call it a character. `offset` is an index into a `std::string_view`, so it counts bytes. With multi-byte UTF-8 before the error, "character N" overstates the position. I won't count code points to make the label true. That would mean decoding UTF-8 just to build an error message, and byte offsets are what callers can slice with anyway. So the wording changes and the numbers stay the same: "starting at byte N" for unterminated tokens, and "(at byte N)" for untranslatable constructs.

The header comments for `TokenizeSql` and `TranslateTsqlToSqlite` also need to say "1-based byte offset". The tokenizer tests for each unterminated kind (string literal, N-string, bracketed, quoted, block comment) should pin the new text at byte 8. The bridge test should pin "(at byte 11)" for SUBSTRING. Anything else that matches on the old "character" wording still needs a check.